On Linux, clicking a link in the game can fail silently. The desktop opener starts fine but then gives up a moment later, for example when no browser or mail program is installed. The game has already treated the link as opened, so the player sees no error. Any failure that happens after the opener starts should produce the same "error Opening Link to …" message as an immediate failure, with the failure code shown.

A second problem: message boxes with an empty title show the program's name in the title bar. The title should stay visibly blank.

Today RealPlatform wires the open slot to a lambda that calls QDesktopServices::openUrl. On X11 and Wayland desktops that call usually hands the URL to xdg-open and returns true as soon as it is launched. ExecuteLink then sees opened as true and reports nothing. The real failure comes later, as xdg-open's exit code, and nobody watches for it. The errno read after the call is usually 0 anyway, as the comment there says, so it says nothing about whether the link actually opened.

I want to run xdg-open myself through QProcess so I can see how it exits. The open callback then takes a second argument, a function to call if the launcher fails later. In ExecuteLink I turn the existing message into a report lambda. The immediate-failure path and the delayed path then produce identical text, with the launcher's exit code in place of errno. That changes the Platform open signature, so the struct's declaration, test fakes, and any other callers probably need updating. I will check each one. I considered QProcess::startDetached, but it gives no exit status, so I allocate the process on the heap and parent it to nothing. Then no owner tears it down, and the browser can keep running after the game ends. The finished handler deletes it with deleteLater. If waitForStarted fails I delete it at once and return false, which goes down the existing immediate-error path. I forward the launcher's channels so its diagnostics still reach the terminal.

Edge cases. When xdg-open is not on the PATH, or the platform is "offscreen" as in headless tests, I fall back to QDesktopServices::openUrl so behaviour there stays the same. A crash counts as failure even with exit code 0, so I check for a non-zero code or an ExitStatus other than NormalExit. The callback is checked for emptiness before it is called. The report lambda captures platform and link by value, because ExecuteLink returns long before the process finishes. I pass the URL FullyEncoded so spaces and non-ASCII characters survive as one argument.

For the title issue, ShowBox substitutes a single space when the title is empty. The window manager then shows nothing instead of filling in the application name.

Tests should cover three things. First, that a fake open which calls its failure callback later produces exactly the "error Opening Link to" text with that code. Second, that a false return still reports errno. Third, that a successful open produces no message. It is also worth checking that an empty title reaches the box as a blank.